A configuration file (system config or dbconf.json) with deeply nested arrays or objects is parsed without any limit. Later code copies and writes out values recursively, so such a file can exhaust the stack and crash the process. Files nested too deep should be refused when read, with a clear error naming the file path.

ReadJsonFile reads the whole file into a string and hands it to nlohmann's json::parse. Only json::exception is caught and turned into a Fail that carries the path. Nothing bounds the nesting depth. A value like 200 000 opening brackets parses into a deep tree, and the code that later copies or serializes those values recurses once per level. I want to stop this while parsing, before any deep tree exists. nlohmann's parser_callback_t is given the current depth for every event. If the depth goes past kMaxJsonDepth (64), I throw std::length_error with the message "nested deeper than 64 levels". Otherwise the callback returns true, so every value is kept. That exception is not a json::exception, so I add a second catch that formats it the same way, as path plus message. Another module does a separate bracket-counting check before its own recursive reader. Here the callback is simpler, and the limit uses the same number.

Tests should cover both inputs. The first is a 200 000-deep value in the system config, which must fail cleanly rather than crash. The second is 65 levels under a key in dbconf.json, which sits just past the limit. Both should expect exactly "<path>: nested deeper than 64 levels".